The shared page code only covers the quality page. The effects, colour and title pages still need the same help, or each would repeat it. They have to read and write control text in both ANSI and UTF-16, depending on the page map. They also have to read the item data of the selected drop-down line. Without shared helpers every page copies the encoding branch and the combo-box message pair, and the quality page already has its own inline copy.

Right now the quality page reads its media selection inline. It sends CB_GETCURSEL, checks that the row is not negative, then sends CB_GETITEMDATA. The effects, colour and title pages will do the same for their lists, so I'm adding a shared SelectedCode. It returns false when nothing is selected and writes the item data as a LONG otherwise. Each caller narrows the value to its field's width, for example WORD for mediaType. I'll also switch the quality page over to it. Text works the same way. FillList already branches on map.ansi, so SetPageText and PageText follow that pattern. Writing converts UTF-16 to ANSI through UnicodeToAnsi and calls SetDlgItemTextA. Reading calls GetDlgItemTextA and converts back through AnsiToUnicode.

For edge cases, the ANSI buffer is twice the character count plus one, which leaves room for double-byte code pages. PageText keeps at most chars characters by passing chars + 1 as the limit. It then trims the string at its first NUL, so callers get a plain std::u16string. A test should check several things. The text should round-trip in both ANSI and wide maps, and reading should truncate at the limit. SelectedCode should return false on an empty selection and return the item data when a line is selected.